The code's layout is inconsistent with a wider line limit. Some `new ObjectInstance(...)` calls are broken over two lines even though they would fit on one. One long assertion runs past the limit, and a block of trailing comments is aligned with extra spaces. The layout should match the formatter's current settings so that formatting-only noise stops showing up in real changes.

In the SkinnedScene fixture, the bone construction `new ObjectInstance(ObjectInstance::KIND_BONE, &nodes, nullptr, false, boneNode)` is split after the `=`. The joined line is probably within the current column limit, so the formatter would now put it on one line. The same wrapped pattern appears in the bone-chain fixture, the skin fixture, several tests and the LWS loader's bone, light and camera readers. All of them should be joined the same way so the tree is stable under one formatter run. The reverse also happens: `addLwoObject` and one `EXPECT_EQ` with a streamed message still exceed the limit and have to wrap. The `SkinState` comments stay aligned but lose one space of padding.

This is whitespace only. The arguments, their order and the ownership all stay the same, so nothing should behave differently. The existing tests should still build and pass unchanged. That is the check I rely on, since no new test can pin down formatting.